After the plan sections are read, each plan's outer ends are closed straight down or up to the ground as it stood at that moment. If the user then edits a ground point, whether the centre or an outer point and by a hair or by metres, and computes earthwork again, the plan still closes on the old ground. When raised ground sits above a closing step, that side's cut can vanish. With a plan end 4 m out and the ground raised 3 m at 15 m, 8.6 m² of cut per side is booked as none. After any ground edit, areas and volumes should match what a fresh reading of the plan over the current ground gives.

The plan is read by ReadPlanOdnFile, and CalcEarthwork then works out cut and fill per section. The plan's ends are closed with a vertical step to the ground. That closing is probably worked out, or its ground height captured, when the plan is read, and not again when CalcEarthwork runs. So after an edit through SetSectionPointFromEdit the earthwork still uses the ground height from reading time at the step. Where the ground has risen above the step, the area between the old closing and the real ground is missed. That fits the lost cut of 8.6 m² per side. Where the ground has dropped, it is probably miscounted the other way. I still need to find where the closing height is stored and make CalcEarthwork take it from the section's current points.

Another option is to have the edit path re-read or rebuild the plan sections after every ground change. I would rather not. It ties editing to plan files and misses any other way the ground can change. Closing the plan against the ground inside CalcEarthwork puts the fix where the areas are computed. The plan then carries only its own line, and the ground is always read at the time of the calculation.

The test needs a witness that does not depend on the code under test. Per side, the ground is a straight line from the centre to the point at 15 m, and the plan is a polyline over its own extent. So the difference between them is linear on each plan segment, and its positive and negative parts can be integrated in closed form, splitting at the root where the sign changes. A helper, SideAreasByHand, does this in long double. Beyond the plan's last offset nothing counts, because the vertical closing encloses no area. Each side's cut or fill below g_areaTolerance is zeroed, to match how the code drops slivers. I set g_areaDecimals to 3 and g_areaTolerance to 0.001 and compare areas within 2e-3.

Edge cases drive the random draws. Plan ends sit at 10 m plus or minus 0, a log-uniform hair, or 3 m. Ground edits set the centre and both outer points to 10 m plus or minus 0, a hair, 0.5 m or 3 m. This covers steps where the ground crosses the plan end exactly, barely, or far. Two section kinds alternate. One kind has a plan starting at the centre at 8 m; the other starts at 1 m out with no centre point. The ground is loaded only in the first case and carried on, so later cases start from already-edited ground. There are two rounds of edits per case, so a second edit after a first is covered too.

The second check is consistency. After the edited computation, the test reads the same plan file again and recomputes. Every section's cutVolume and fillVolume, and g_totalCut and g_totalFill, must be exactly equal to the values from before the re-read. That pins down the stated aim: the result after an edit is a fresh reading's result, with nothing left over from the first read.

I need the section point edit header for SetSectionPointFromEdit and initializer_list for the draw helper. Traces name the case, kind, round, plan ends, centre and outer heights, so a failure shows which ground change went wrong. The case count comes from RandomCaseCount with a fixed seed, so runs repeat.